The palette editor has no defined behaviour for an image whose palette holds more than 256 colours. Its grid can only show 256 entries, and a larger palette should not be read past that limit or silently dropped. The editor should open with the first 256 colours and tell the user, through a single warning message, that the rest were cut. Separately, the test for "maintain indexes" is too weak. It edits only the blue channel, so it cannot tell keeping the pixel indexes apart from remapping pixels to the nearest colour. It needs a change that remapping would visibly break.

Opening the editor copies the document's palette into a PaletteGridState with a count and a flat RGBA colors array. The grid is laid out for 256 entries, and the existing tests only ever feed it exactly 256. Nothing pins down a palette registered with more than that. The host's palette_size can report 300, so the copy into the grid has to be clamped. The user also needs to hear about it, so the truncation is not silent. I want a warning message added to the same message stream that already carries PALETTE_NOT_PALETTED_MESSAGE, and the editor should still open rather than refuse.

The test registers a 300-entry RGBA32 palette through ilRegisterPal, where every byte of an entry equals its index truncated to a byte. Entries past 255 wrap, which does not matter because they should never reach the grid. The test asserts that the host sees 300 entries and that the grid count is 256. It also checks that entry 255's red byte is 255, which proves the last kept colour is the right one and not shifted or zeroed. Finally, the message list must contain exactly the new warning, so the warning fires once and nothing else is reported.

For the maintain-indexes test, setting every blue to 9 left the colours close enough that a nearest-colour remap would probably pick the same indexes. The check on INDEXES would then pass either way. I will instead load the grid with ramp_palette in reverse order, so a remap would renumber every pixel, while keeping indexes leaves INDEXES unchanged. Entry 7 then takes ramp entry 248, so I expect red 248 and green 7 at slot 7. The RGB24 type, the size of 256, the modified flag and undo availability stay as they were. The byte copy uses std::memcpy, so the cstring include probably needs a look.